The shell extension reads seven DWORD settings from HKLM\Software\Quorvane\Shellex. There is no setting that bounds how long the host's thread waits for a folder listing, so a slow folder, a cloud or offline one, or a hostile shortcut can stall the right-click menu. Add an eighth registry value, ListingTimeLimit, in milliseconds, where 0 means no limit and the default is 300. It follows the existing fields and is read under the same rules as the others: only a four-byte REG_DWORD counts. The settings tests must cover the new value as well.

qv_config is read as a run of DWORDs. The tests walk it from &config.OnlyAllowedOnDesktop, and in this file fields() copies exactly 7 of them. The loops in EachValueFillsItsOwnField and SampleFileSetsEveryValueToItsDefault also run to 7, and the sample-file test expects 7 registry values. The expected vectors in the type-mismatch and short-DWORD tests list seven numbers. Once ListingTimeLimit is added to the struct after HideFileExtension, all of these undercount. The tests would not fail loudly. They would simply never look at the new field, so a loader that forgot it, or filled it with garbage, would still pass.

I could just change every 7 to 8. But the same literal appears in the hostile-settings tests and in the right-click helper's config.assign, and one missed spot would silently cover less. The shared test header already holds value_names in field order. A setting_count derived from the size of that array ties every loop and slice to the name list. Adding a name then updates the counts in one place, and defaults grows to {..., 1, 300} next to it.

The literal expected vectors cannot be derived and need an explicit trailing 300. That covers OtherTypesLeaveTheDefaultAndLaterNamesAreStillRead, where a REG_SZ, a REG_BINARY and an eight-byte REG_DWORD must each fall back to their defaults while later names are still read. It also covers ShortDwordKeepsTheDefaultNotTheLastValuesBytes, and the UnreadableKeyGivesTheDefaults case in the hostile tests. In each of them ListingTimeLimit is never set, so 300 checks that the default is written into the garbage-filled record. EachValueFillsItsOwnField also gains coverage automatically. Setting only ListingTimeLimit to 0x1000 + 7 must change only the eighth slot. The descending pass now runs from 8 down to 1, so every field gets a distinct value. The sample-file test casts setting_count to DWORD for the value count, because it compares against an unsigned count. The sample settings file probably needs a ListingTimeLimit entry at 300, or that test fails.

Elsewhere, the header comment changes from "seven" to "eight". listed_object_for needs its comment to say it sets no time limit, so existing listing tests keep waiting for the full listing. right_click_new should wait for listing workers to finish, since a worker that is cut off by the time limit may still hold a file open while the next case rewrites it. The loader itself probably needs an eighth name and default in its own table. That still needs a look, because nothing in the test files proves it is there.

What the tests should pin down is that the eighth field is read, and defaults to 300, under exactly the same rules as the other seven. Whether a value of 0 actually disables the wait is for the listing tests, not these.